Parts that write their EEPROM a page at a time are still burnt one byte per write cycle, even though the part description already knows the EEPROM page size. A whole EEPROM image therefore takes as many self-timed waits as it has bytes, where flash on page-mode parts already goes page by page. EEPROM images on those parts should be written in pages, with every byte still confirmed and shown as a progress dot. A single-address EEPROM write should take the same page path. Parts without an EEPROM page size should keep their current behaviour.

Today burn_memory has one fast path. When the memory is FILE_PROGRAM and part.page_mode() holds, it hands the image to burn_pages. burn_pages walks the image from start to end in chunks that end at first | (part.page_words - 1), calls write_flash_page for each chunk, adds one dot per confirmed word, and stops at the first shortfall. Everything else, EEPROM included, falls to the per-address loop in burn_memory that calls write_image_word. The Part struct has page_mode() keyed on page_words. I am adding eeprom_page_mode() keyed on eeprom_page_bytes so EEPROM can use the same kind of check.

The chunking, dot counting and early stop in burn_pages do not depend on flash. Only the page size and the call that writes one chunk do. I will turn burn_pages into a template that takes the image, the page size in cells, the dots, and a callable write_page(first, last) returning how many cells were confirmed. Flash passes part.page_words with a lambda around write_flash_page. EEPROM passes part.eeprom_page_bytes with a lambda around write_eeprom_page. I prefer this to a second, near-identical loop for EEPROM, because a copy would let page-boundary or confirmation rules drift apart.

The EEPROM writer needs an EepromLoad, which eeprom_load computes from the link, the part and the caller's eeprom_write. In burn_memory I compute it once, before the loop, instead of once per page. write_image_word gets the same EEPROM page branch, writing the single address as a one-cell page so it behaves the same way. The first | (page_cells - 1) mask assumes the page size is a power of two. It already assumed that for page_words, and eeprom_page_bytes probably needs to meet the same rule, which is worth checking in the part table. While I'm here I rename the local last in burn_memory to last_cell, because the lambdas take a parameter named last and the two would be easy to mix up. The range error text keeps saying "Flash" for both memories.

Elsewhere, verify_page now builds a list of expected bytes and leaves the reading and reporting to shared read-back code. give_up_ns is pulled out of wait_while_busy, and flash data polling now waits up to that bound rather than stopping at the datasheet wait. write_eeprom_page will probably rely on both. The bench target gains write_cycle_percent so tests can run a chip whose writes are slower than its datasheet says.

Tests should check the following. An EEPROM image on a page-mode part is written in page-aligned chunks. It gets one dot per confirmed byte and stops after the first byte that fails. An image that starts or ends partway through a page writes only its own bytes. A single-address EEPROM write goes through the page path. A part with eeprom_page_bytes of zero still writes byte by byte. With a slow write_cycle_percent, EEPROM pages still confirm, because polling now waits past the datasheet time up to the give-up bound.